Listing every record of a large file into the find window is slow and memory-hungry, because the whole list of record identities is copied again when it reaches the grid. The grid should take over the list without a copy. The window should also note which database the rows came from whenever it fills the grid, from a full listing or a search.

Today ListAllRecords builds a const FoundRecords::Listing and passes it to fillGrid by const reference. fillGrid then hands listing.positions to model_->list, which copies it. With a million identities, that is a second full copy made only to throw the first away. The fix is to take the Listing by value in fillGrid, both in its declaration in the header and in its definition. Then I can move positions into model_->list. Both callers, ListAllRecords and SearchRecords, pass their local listing with std::move, so ListAllRecords must drop the const on its local. After the move, fillGrid still reads listing.code for the failure message. That is fine, because moving out only positions leaves code untouched. I should check that model_->list takes its positions argument by value or by rvalue reference, or the move gains nothing.

rememberDatabase is called at the top of ListAllRecords now, before the listing is even read. I am moving it into fillGrid so it runs every time rows are put in the grid. That gives one place for it, on both the list-all and search paths. SearchRecords returns early on NOT FOUND without calling fillGrid. I need to check how SearchRecords deals with rememberDatabase today, so the early return and the search path are not changed without meaning to be. A test should pin down that the grid shows the same rows as before on both paths, including the partial list kept when the code is not Ok.